A modal dialog waiting on a window must take the keyboard from that window even when it is restored along with it. Today the dialog may not get the keyboard at all. If the user minimises the window and dialog just after, the program may be slow to learn of it. Asking the window manager to activate the dialog then restores the pair the user just minimised.

Today hand_keyboard retries dialog->activateWindow() on a timer. It bails out when either widget reports isMinimized(), but that state comes from the window manager and can arrive late. An activation request sent through the window manager in that gap maps and raises the pair again. RaiseWindow in this file cannot help: it deliberately maps iconic windows and sends RequestActivation. What I want is a plain XSetInputFocus on the dialog's window, with RevertToParent and CurrentTime. The server itself refuses focus for a window that is not viewable, so a minimised dialog simply stays minimised, and the stale isMinimized checks can go.

I'll pull the connection setup out of RaiseWindow into a template, OnOwnConnection. It takes the same early returns on window 0 or a failed XOpenDisplay, ignores errors, syncs and closes. RaiseWindow and the new FocusShownWindow then each pass a lambda. The focus error raised for an unviewable window is swallowed by IgnoreErrors. The no-X11 build needs an empty FocusShownWindow stub, and the application code needs the header included. A test should check that a minimised dialog stays unmapped after a focus try, and that a shown one ends up with the input focus.